When a Recordset query fails on its first row, for example `SELECT abs(-9223372036854775807 - 1)` overflowing, the error has to reach the caller as a failed command that names the cause. The recordset must also end up closed for both server- and client-side cursors. Today the server-side path can leave it half-open.

In `Recordset::Open`, the server-cursor branch installs the reader into `m_query`, sets `m_open`, attaches itself to the connection, and only then calls `fetchServerRow()`. Some SQL errors, such as integer overflow in `abs`, only surface when the first row is stepped. If `fetchServerRow()` throws there, the exception escapes with the recordset still marked open, holding the query, and still attached to the connection. `State()` would then probably not report closed, and a later `Close` or connection teardown could see a dangling attachment. I could fetch before attaching, but `fetchServerRow` may rely on the open state that is already set. The simpler fix is to wrap the fetch, call `release()` on any exception, and rethrow, so the original error propagates unchanged.

The client-cursor path probably fails before it opens anything, but that still needs a check. In the existing error test I loop over `adUseServer` and `adUseClient`. For each I assert the error number is `ErrCommandFailed`, the description contains "integer overflow", and `State()` is `adStateClosed`.